Each fuzz target that needs an engine with the sample lexicon builds it with its own copy of the same setup: a static scratch folder, a static engine pointer filled on first call, the test language switched on, then the sample lexicon added. The copies can drift apart, and every call site has to dereference the pointer. I want one shared way for a fuzz target to get that ready engine, so targets stay short and consistent.

Today the pattern-compiling fuzz target keeps a static scratch folder and a static unique_ptr to TGDB. When that pointer is null, it calls UseTestLanguage, builds the engine with EngineIn, sets the cicamica letter classes, and adds the sample lexicon. The letter-class and weight-preset targets repeat the same block without the letter classes. I am moving the shared part into a single inline helper in the fuzz support header, SampleEngine(scratch), which holds its own function-local static and returns a reference. Putting it in a function-local static initialised by a lambda gives one-time setup without the hand-written null check.

In this target the letter classes are the one step the others lack. I am keeping it here, as a static const bool initialised by a comma expression, so it still runs only once per process rather than on every input. The catch is order. The letter classes used to be set before AddSampleLexicon, and now they are set after it. I still need to check whether adding entries depends on the current letter classes. Another catch is that the helper's static is shared per process, so the engine stays tied to whichever scratch folder is passed on the first call. That is fine because each target is its own binary and passes a single static scratch.

The scratch becomes const, which means EngineIn must accept a const folder, as SampleEngine passes one. Every gdb-> becomes gdb. and *gdb becomes gdb. A quick check is that each target still builds and runs a few inputs, and that wildcard patterns such as cicamica tokens still match as before.